When the cameras are running, the host sends the page a fresh state message almost every time something changes. The rate texts and status icons change with nearly every picture, so the page ends up redrawing them far more often than anyone can read them. Each picture also gets a newly allocated message buffer. Both cost work on the host and the page for no visible benefit. State updates should be capped at a few per second. A change that follows a quiet period should still reach the page immediately. Picture buffers should be reused rather than allocated per frame.

Today RunEvents blocks on the control's event queue. Once an event arrives, it drains everything else already waiting with TryPop, and if any StateChanged was among them it calls SendState at the end of that batch. Coalescing therefore only covers events that happen to be queued together. A steady trickle of state changes, one per picture, produces one state message per picture. SendPicture has a separate cost: it makes a new shared PictureFrame on every call, fills its jpeg and head, and hands it to the outbox.

For state I want a minimum spacing of 100 ms between sends, with a leading edge. The loop keeps a pending flag and the earliest time the next state may go out. When nothing is pending it blocks on Pop as before, so an idle link costs nothing and the first change after a quiet spell is sent at once. When a state is pending it waits with a timed Pop, bounded by the time left until nextState and clamped at zero, so the deferred send fires even if no further event arrives. Pictures and tones are still handled the moment they are popped; only state is throttled. Because it must not spin or exit early, the loop ends on the timed path only when the queue is closed and empty. I still need to check that EventQueue actually offers a timed Pop, IsClosed and Size with the semantics I am assuming.

For pictures I keep one frame per camera in a new six-slot frames_ member next to the other fields. A frame is reused only when use_count() is 1, meaning the network thread has dropped its reference. Otherwise a fresh one is allocated, so a slow consumer never sees its buffer overwritten. When reusing, an acquire fence pairs with the release done by the other thread's reference drop, so its reads happen-before my writes into jpeg and head. Since the control hands out a camera's next picture only after the previous one is acknowledged, reuse should be the normal case. If TakePicture fails, the slot just keeps its frame.

Tests should pin down several behaviours. A single state change after idle is sent immediately. A burst of changes within the interval yields one immediate send and one deferred send after roughly 100 ms, not one per change. Pictures and tones are not delayed behind a pending state. A frame still held by the outbox is not written into, while a released one is reused with correct contents.